The data list model copies every sample's time, temperature and humidity texts into its own row vector whenever a record is shown. With a large record this up-front copying is wasted work. The list should still show the old record while the record is read again, and a row's texts only need to exist once the view asks for that row.

Today setSamples walks data.dataList up to MaxRows and appends a copy of each TempDataItem into m_rows. It parses temp and shidu with toDouble to set the red bits, and data() reads the texts back out of m_rows. CTempData now holds its samples itself, with size, tempValue, shiduValue and per-row recordTime/temp/shidu accessors, and it is implicitly shared. So I can keep one CTempData copy in m_data plus the row count in m_count. That copy is cheap, and it still keeps the old record alive while a new one is read, which a pointer to the live record would not do. beyond takes the numeric value directly, and a non-number still reads as 0.

The row count stays capped at MaxRows even though m_data holds everything. clear() has to reset both m_data and m_count. A test should pin down that the texts and alarm bits stay the same, that the row count is capped, and that the list keeps showing the old samples after the source record changes.